On media too heavy for the machine to decode in real time, forward 1x playback drifts further and further behind its sound. The picture keeps taking small steps toward the due frame and never catches up. And once the audio output has stalled and the wall clock has taken over, the picture stays ahead of the sound for the rest of the run, even after the output plays normally again. Picture and sound should stay together: the picture should jump to the due frame when it is well behind, and should follow the sound again once the output recovers.

Today `forwardStep` caps the advance per forward 1x request. Stabilised media move 1 frame, or 2 when more than 3 behind. Other media move at least 2, or ceil(fps/15). When decoding is slower than real time, each step falls short of the distance lost, and the lag grows without limit. I want a threshold past which the step becomes the whole lag, so the picture lands on the due frame. A quarter second fits (at least 4 frames). I am putting that distance in decodeplan as `catchUpDistance`, because the video engine's new read-ahead path for intra-only media needs the same number to decide when it is catching up. Keeping one definition stops the two from disagreeing. It has to stay robust for a non-finite fps or an fps at or below 1.

In `PlaybackClock::seconds`, the audio-synced branch uses the device's time only while the wall clock is not more than maxLead ahead. After a stall the wall clock leads, and nothing ever brings it back. I could just drop the lead whenever audio advances, but an output that reports in coarse steps would then make the clock lurch. So I measure flow over a window instead. Every `flowWindow` of wall time, I check whether audio advanced at least `flowRatio` of that span. If it did and the lead is under `stallSkipThreshold`, I fold the lead into `m_wallOffset` and take the audio time. Beyond that threshold the controller drops audio instead, so I leave that case alone.

An audio time that goes backwards resets the window. `start` and `stop` must also reset the flow state. A test should cover three cases:
- The picture jumps just past `catchUpDistance` and not at it.
- A clock that stays ahead during a stall rejoins the device time after a window of steady playback.
- A stepwise reporter that plays at least 0.8 of the window counts as flowing.